The variant mahjong table scene gives the player no way to say they are ready. Today the board shows up and waits, and there is nothing to click to start a hand. The table needs a start button below the board's centre that sends the ready request to the server. If the request fails, the button should stay so the player can try again. If it succeeds, the button should disappear so a second click cannot send ready twice. The button should come back once a hand ends and stay hidden while a hand is in play.

Right now CVariantTableScene builds only the board plane in BuildBoard, clears m_board in OnShutdown, and in OnFrame uses the model's IsPlaying state only to reset m_winnerSide when a new hand starts. Nothing on the scene lets the player send ready. The application already has a connection with SendReady, but the scene does not know about it. So I'll add a start hook to Hooks that returns an int, with 0 meaning the request failed. The frame fills it in, calls SendReady, and shows any error text. That keeps the scene free of networking, and tests can stub the hook.

The button is a plane made once in BuildBoard, 90 below the board's centre, and moved there again on later layouts so a resize does not make a second one. Clicks reach it through BindMouseEvent with a new CMD_START command. OnCommand then checks that the button is visible and that the mouse is over it before calling PressStart. PressStart hides the button before calling the hook and shows it again only if the hook returns 0. Hiding first means a second click during the request does nothing. Visibility changes go through one ShowStartButton helper, which does nothing when the state already matches, so calling it every frame does not invalidate the screen every frame. OnFrame shows the button on the change from playing to not playing and hides it whenever a hand is in play. BuildBoard sets the starting visibility from the model. OnShutdown must clear m_startButton as well as m_board. The header needs the hook, the constant, the OnCommand override, the member, and StartButton() and PressStart() for tests.

The test should check that the button exists and is visible, and that a click beside it does not call the hook. A click on it while the hook returns 0 should call it once and leave the button visible. With the hook returning 1, one click should call it and hide the button, and a further click should call nothing. Since IsMouseOverEntity decides whether a click counts, the test probably has to move the mouse over the button before clicking.